When LookStream drives the servos, the points waiting in each axis's buffer are travel that a feed hold or an override change cannot reach. The generator brakes from the newest point it made, so a hold runs on for every buffered point before it slows. Buffers should be kept only as deep as the host's call rhythm needs, a few points at a steady few-millisecond cadence, and they must never run dry. Users who want more margin against a stalled host should be able to ask for a deeper minimum, up to the servo buffer size.

The stream tops every axis up from whichever one holds the fewest points, but nothing limits how deep the buffers get to what the calls actually need. A hold therefore reaches the axes late by however many points are queued. My plan is for the stream to measure how many points the axes took between one top-up and the next exchange. It keeps a maximum of that, decaying slowly, plus one point to spare. A call that comes later than any before raises the depth at once, and a run of prompt calls lets it fall back within a second or two. The alternative the code suggests, a fixed shallow depth, either runs dry on a slow host or holds too much on a fast one. LookSetDepth gives users a floor: 2 by default, anything up to PathServoBuffer allowed, and values outside that range refused with -2. Above 2, the buffers go back to being topped up a whole batch at a time.

There are edge cases to handle. An empty buffer may have been empty for a while, so it should count as one point more. A top-up taken while an axis was not running tells us nothing about the call rhythm, so it should be ignored. A fresh path starts a point deeper until its calls are seen. While holding at override 0, a line with turns should brake using its full acceleration, since every join is planned at rest.

For the tests on simulated servos, I will stream a line with a call every 4 ms. At speed, the deepest buffer should stay between 1 and 4 points with no underruns. With a floor of 20 it should stay at 20 or more and at most 30 plus one batch. The fixture that relies on deep batches has to set its threshold as the depth and reset the depth to 2 in TearDown, so the setting does not leak into other tests.